The same three-step construction of an outline row (build an InterfaceNote with only the outline fields from a pooled string set, then compute its month index) is copied into three places in ListViewController. These are the newest-rows read for the first screen, the background remaining-fields load, and takeOutlineRows. The copies can drift apart, and one of them runs off the main thread, where it must not touch controller state. I want one shared definition of how an outline row is made, with behaviour unchanged everywhere.

Today each of newestOutlineRows, the readOutline callback inside startLoadingRemainingFields, and the forEachNoteOutline callback in takeOutlineRows does the same thing. Each creates a shared InterfaceNote from the note with a pointer to a local StringPool and Fields::Outline, then calls computeMonthIndex with a local MonthBoundaries. The rows are supposed to come out identical whichever path builds them. Nothing enforces that. A future change to how outline rows are initialised, such as another field or a different month rule, could land in one copy and be missed in another, and the first screen would then disagree with the fully loaded list.

I'll put a free function in the file's anonymous namespace, next to asObjects. It takes the note, the months and the strings by reference and returns the InterfaceNotePointer. I'm keeping it out of ListViewController as a member on purpose. The remaining-fields load runs its callback off the main thread, and a free function that touches only its arguments makes clear it cannot reach m_store or other controller state. I'll note that in a comment.

Each caller keeps its own MonthBoundaries and StringPool, which are still locals created right before the loop. Sharing and thread confinement therefore stay as they are, and StringPool has to outlive the rows as before. In the background path I still need the row itself to read dateAssigned before moving it into the outline vector, so there I bind it to a local. The other two call sites pass the result straight to append and keep. The cancellation check stays ahead of row construction. Since behaviour should not change, the existing tests on first-screen rows and full loads should pass unchanged. A useful check is that a row built on the first-screen path and one built on the background path for the same note get the same month index and date.